When a user asks the autostart dialog to start the program for all users and that write fails (for example, without the rights to the system-wide autostart folder), the error message appears correctly. However, the user's existing per-user autostart entry has already been deleted, so the program no longer starts at all. This happens in both the Run-value mode and the shortcut mode. A failed change should leave the previous, working autostart setup untouched and still show the error.

Right now RunAutostartDialog first calls RemoveAutostart, which deletes every entry for the program: the Run values for all users and for the current user, and in shortcut mode also the plain and "Tray" shortcuts in both startup folders. Only after that does it write the new entry with CreateShortcut or SetAutostartRegistry. If the write to the all-users folder fails, the user entry is already gone. Because a Run value and a shortcut with the same name are the same file, it does not matter which mode the user entry was made in: it is lost either way.

I plan to reverse the order. The new entry is written first, and its path is recorded with GetShortcutPath(entry, kind, ""). Old entries are removed only if that write succeeds. RemoveAutostart will walk a list of (name, kind) pairs, call DeleteShortcut on each, and skip the one whose path equals the entry just written, so a rewrite of the same entry does not delete itself. The alternative is to back up and restore the deleted entries after a failure. That adds more moving parts than simply not deleting until the write has worked. With option off, nothing is written, "written" stays empty, and everything is removed as before. I also make an empty AProgPath count as failure. RemoveAutostart no longer needs the program path, because it deletes by name instead of going through SetAutostartRegistry.

The existing test should cover both modes. For each mode it creates a user entry ("Dorvane" with no parameters, or "DorvaneTray" with "-tray"), forces the all-users write to fail, and asserts three things: exactly one error message with the usual caption and text, no all-users entry, and the user entry's Exec line unchanged including its parameters. The autostart folder and the message list are reset between cases.